On 64-bit Windows, the crash report and the deadlock watcher's dump (Scroll Lock) give useless stacks. x64 code keeps no frame-pointer chain, so walking RBP stops early or follows garbage. Both need a real caller chain on x64, and 32-bit must keep working.

Today a file-local WalkContext passes Rip/Rbp (or Eip/Ebp) into KC_WalkStack and follows saved frame pointers. On x64 that chain usually does not exist, so the x64 walk has to use unwind data instead. For each frame I look up the function with RtlLookupFunctionEntry and step with RtlVirtualUnwind. A leaf function has no entry, so for it I take the return address at Rsp and advance Rsp by one slot. I keep the 32-bit path on KC_WalkStack, since the Ebp chain is sound there. I stop at a zero Rip, at KC_MAX_STACK_FRAMES, when the read at Rsp fails, or when Rsp fails to move up. That last check guards against looping on a bad unwind.

Both the crash filter and the deadlock watcher need the walk, so I move it out of the anonymous namespace and declare it in the header as KC_WalkContext. Report switches to it, and the watcher's code probably needs a look as well. The test should capture a real context two noinline calls deep. It should then check that the walk holds at least three addresses, at most the maximum, and contains the return into the middle function followed later by the return into the test.